Every print job handed over is remembered by its envelope line until trouble is reported for it. Jobs that go well are never forgotten, so the map keeps growing over a long session. Remember each job only while the print server is still being watched for trouble on it.

Right now JobTroubleFlow::sent stores each positive job id with the first line of its entry in m_envelopes. The only place an entry leaves is troubled, which takes it when trouble comes in. A job that prints cleanly never gets a trouble report, so its entry stays for the life of the object. Over a long Print All that adds up. The follow window is the natural limit: trouble only arrives within the time the print server follows a job. That window is kFollowTime, which sits on the CUPS printer class. I'm moving it onto the printer interface so PageSource::kFollowTime can be used here. I'm not adding a timer or a second pass. Each entry gets a QDeadlineTimer, and expired entries are swept with removeIf every time sent is called. I give each one twice the follow time as a margin, because the trouble handler runs on the window's thread and can arrive a little late.

The hash becomes m_sent of a small struct holding the envelope and the deadline. troubled takes .envelope from it. A missing job then still yields an empty string, as before. The sweep also runs when job is not positive, which does no harm. The header needs QDeadlineTimer, and the printer header needs chrono. A test should check three things: trouble within the window still shows the envelope line, a job past twice kFollowTime is gone after the next sent, and an unknown job gives a message with an empty envelope.